SegmentOfLine throws std::invalid_argument when the picture has zero width or height. An empty picture is a legitimate job: BurnPreview already accepts it and returns an empty preview. Marking a selected line in the job memo should simply find nothing to mark instead of failing.

Today SegmentOfLine calls CheckGeometry and then throws "the picture is empty" whenever width or height is zero. That is inconsistent with BurnPreview, which the tests show returns an empty preview for CompileDmpl(Picture(), 1, 1) with geometry {1, 1, 0, 0}. So a memo selection on an empty picture blows up where the whole-job preview does not. On an empty picture no line can land anywhere, so the natural answer is std::nullopt, the same value already returned for header and closing lines. I return early before ParseRunLine, which also keeps SegmentMapper from ever dividing by a zero size.

CheckGeometry still runs first, so P below 1, N outside 1..255 and negative sizes keep throwing. The header comment needs to drop "an empty picture" from the throw list and mention the nullopt case. The SegmentMapper comment also no longer claims the divisions are set up once, since that wording no longer fits. The test should check that SegmentOfLine with {1, 1, 0, 0} now returns nullopt. It should also keep a throwing case, using N = 0 via {1, 0, 2, 2}, so that invalid geometry is still refused.